Branches keep their punch records only in their local punch store, and there is no way to gather every branch's records in one central PostgreSQL database. We want a push: send each store's records to the central database so that every record lands there exactly once. A push that is interrupted or fails must resume where the central database last acknowledged, losing nothing and doubling nothing. Records from two branches must never merge. Pushing must be possible on its own and right after a download with --new, so collected attendance reaches the central office without manual copying.

Today ForEachRecord walks every record that matches a Selection of port and clock number, in id order, from the first record to the last. It has no notion of where to start or how many to take. The StoredRecord it hands over carries the clock's number and bus but not the clock's row id in this store. The store has no memory of anything sent elsewhere. A push built on this would either have to read the whole store every time or keep its own bookkeeping outside the store. It also could not key central rows by the clock's identity in this store, and a clock number alone is not unique enough for that.

The push sends records in transactions of at most kPushBatch. It notes the highest acknowledged record id only after a commit. So it needs to read "records with id above X, at most N of them", over and over. I'll extend the existing query rather than add a second one. It gains `r.id > ?3` and `LIMIT ?4`, and Selection grows afterId (default 0) and limit (default -1). SQLite treats a negative LIMIT as no limit and ids are positive, so existing callers that never set those fields keep their behaviour. The query also returns c.id, which becomes StoredRecord::clockId, the clock part of the central key alongside site, lap and position. For the progress callback I need a total, so RecordsAfter counts records above an id.

The acknowledgement has to be kept per central schema, because one store may push to more than one server, or to a schema that was dropped and remade. It is keyed by the schema's identity string. I'll put it in its own table, central, created with CREATE TABLE IF NOT EXISTS the first time PushedThrough is called. That way stores that never push stay exactly as they were, and other code working on the store can leave the table alone. PushedThrough returns 0 when there is no row, so the first push starts from the beginning. SetPushedThrough upserts with max(pushed_through, excluded.pushed_through). If two pushes run at once and commit out of order, the acknowledgement must never move backwards. Moving it backwards would only resend rows, which ON CONFLICT DO NOTHING absorbs, but keeping the higher id costs nothing. pushed_at records the time in UTC as ISO text.

Edge cases: a store with no records makes RecordsAfter return 0 and the loop ends at once. When the selection filters by port or clock, afterId still applies to r.id globally, which is what paging needs. An error from Step other than ROW or DONE goes to Fail, like the rest of the store.

Tests should pin down several things. Paging with afterId and limit must return contiguous, non-overlapping slices in id order that together cover everything. A default Selection must still return all records. clockId must match the clock's row. PushedThrough must return 0 on a new store and not fail when called repeatedly. SetPushedThrough must keep the higher of two ids and must keep separate schemas apart.